A couple of statements in the language-manager source run past the project's column limit, and so does the constructor initializer list in the About dialog. Wrap them so they fit the line-length rule and the formatter check passes. Behaviour must not change at all.

In CLangMag::loadQtTranslation, two lines are too long. One is the declaration of the chinese flag, which compares the file name of LangFile with "LangChs.lng" case-insensitively. The other is the translator->load call, which passes the zh_CN locale, "qtbase", "_" and the Qt translations path. Both go past the column limit the formatter enforces. The fix is to break the chinese initializer after the equals sign. In the load call, the separator argument moves onto the continuation line with the path, so the first line stays within the limit.

I don't want to restructure the code, for example by pulling out helper variables. That would make a style-only cleanup look like a logic change. The order of the early returns stays the same. So do the install-then-move of m_qtTranslator and the reset when the language is not Chinese. The CAboutDlg initializer list gets the same treatment, with m_buildDate moving to the next line. There is no behaviour to test. Rebuilding and running the formatter check should show both files are clean.